In the history window, double-clicking a line is supposed to take the game back to that point, but nothing happens. The window stays open and no line is picked. Players have no other way to pick a past line with the mouse, so the feature is effectively dead for pointer users. A left double click anywhere on a line in the history list should select that line and close the window. A single click, or any other button, should keep doing nothing.

Right now `history_list` connects a "button-press-event" handler, `on_row_press`, to each GtkListBoxRow. It adds GDK_BUTTON_PRESS_MASK to the row and takes the picked index from the row that was pressed. The flaw is that a list box row has no GdkWindow of its own. Button presses are delivered to the list box (or whatever windowed widget is under the pointer), so the per-row handler never fires. Adding the event mask to a windowless widget does not change that.

So I'll move the handler onto the list itself and work out the row from where the press landed. The event's coordinates are relative to the widget that owns the event window, which may not be the list. I'll get that widget with `gtk_get_event_widget` and translate the point into the list's coordinates with `gtk_widget_translate_coordinates`. Then `gtk_list_box_get_row_at_y` gives the row. If the translation fails or no row lies under that y, for example a press below the last line, I return FALSE so the press falls through. I keep the existing filter: only GDK_2BUTTON_PRESS with button 1 counts. Picking via `gtk_list_box_row_get_index` and setting `closed` stay as they are. The rows stay non-focusable and non-activatable, and they are still collected into `run.rows`. The per-row connection goes away, and the list gets the event mask and the single connection instead.

A test should double-click the first line, a middle line and the last line and check that `picked` matches each. It should also check that a single click, a right double click, and a double click in empty space below the rows leave the window open.